The wrapper's startup and response-file code is more spread out than it needs to be. It has a helper that only prints the usage line, an enum of failure steps that lives only to be turned into a message one call later, and a separate function that prints that message. The invocation reader also takes the whole personality row when it needs only the wrapper's name. I want this code shorter and easier to follow, with the same behaviour: the same messages, exit status, temporary-file cleanup and handling of an empty argv or a lone -B option.

Today `read_invocation` takes a `personality_row` but reads only `wrapper_name`. If the vector is empty or `argv[0]` is null, it points `argc`/`argv` at `own_name`, builds the invocation from `argv[0]`, strips `-B` with `take_directory_option`, and falls back to `own_name` a second time if nothing is left. `usage_error()` exists only to write `usage_line` and return 1. `write_response_file` returns a `hand_over_step` (done, open, write, close), and `wrapper_main` passes that to `response_file_failed`, which picks one of three `fprintf` messages and returns 1. Each of these pieces is used once, and the enum exists only to carry a choice across a single call.

For `read_invocation` I pass `personality.wrapper_name` directly. I compute whether the program was named (`argc > 0 && argv[0]`) and build the invocation in one initialiser, using `wrapper_name` as `started_as` when it was not. That is what the old code ended up with, since `argv[0]` was then `own_name[0]`. After the option is taken out, a count below one reassigns the whole struct but keeps `started_as`, `directory` and `usage_error`, exactly as the two field assignments did before. `own_name[0]` is still set on every call. The two comments about the fallback become one comment on the struct.

I inline the usage branch into `wrapper_main` as the same `fwrite` of `usage_line` and a return of 1. I considered keeping the helper, but a two-line function called from one place adds nothing.

For the response file, I make `write_response_file` return a bool and write its own message. The alternative the code suggests, keeping the enum and adding a message table, still splits one decision across two functions. Writing the message where the failure is known removes the enum and `response_file_failed` entirely. The name in the message must stay the file's name without the "@". Before, that was `handed.at_file.get() + 1` at the caller. Now I take it from the result of `concat_strings_into`, plus one. I am assuming that result points at the buffer it filled; that needs a look before I rely on it. The buffer is not freed before the message, because `at_file` outlives the call.

The control flow inside has to keep three properties. `fclose` runs exactly once whenever `fdopen` succeeded, even if writing failed. That holds because `closed` is evaluated as `stream && fclose(stream) == 0` independently of `written`. The descriptor is released to the stream only when a stream exists. On any failure, `handed.file.reset()` removes the file before anything else can end the process, and the message follows as it did before. Message priority stays the same: open failure first, then write, then close. The caller becomes `if (expanded && !write_response_file(handed)) return 1;`, so the exit status is unchanged.

Tests should pin down the following. An empty argv, and an argv holding only `-B dir`, both run under the wrapper's own name, and the directory is kept in the second case. A trailing `-B` prints the usage line and exits 1. For response files, each of the three failures prints its own message naming the file without "@", exits 1 and leaves no temporary file behind. A successful expansion still hands the tool `@file` and, with `KIV_TRACE` set, traces it as before.